When the pen zooms the globe, the zoom control is drawn down the right edge of the frame. A followed city's bubble near the middle or the right rim can reach into that column, so the control and the bubble overlap. The bubble should stay whole beside the control. It should also not jump sideways at the moment zooming begins.

DrawBubble puts the bubble's tip at the city. It then clamps the left edge between 0 and the frame width minus the bubble width, and the top edge the same way with the height. That keeps the face on the screen. It does not account for the zoom control, which covers the right-hand column while the pen zooms and as the screen opens, so a bubble clamped against the right edge lies under it. I'll narrow the right limit by the control's width, taken from m_zoomControl when it isn't empty. The max with 0 stays, so a very narrow frame still gives a valid clamp range.

I could apply this only while zooming, but then the bubble would leap left as soon as the pen touches the strip. So I reserve the column always. That changes the pictures in existing scenes wherever a bubble sat near the right edge, and their hashes need updating. A new test should place a city in the middle, right of the middle and near the right rim. For each, it should zoom, then check three things:
- the bubble rectangle doesn't intersect the control's rectangle;
- the bubble keeps its width;
- both the control's white and the bubble's face are intact in the picture.